A content dialog that shows a long message is hard to use without a mouse. The message sits in a scroll area that takes a Tab stop of its own and has no name, so a screen reader hits an unnamed stop. A keyboard user on a button cannot page through the text. When the dialog has no default button, nothing says where the focus starts. The wanted behaviour: the focus opens on a button, Tab finds no unnamed stop, and Page Up, Page Down, Home and End scroll the message from the focused button. The dialog exposes its title as its name and the message as its description, so a screen reader reads both when the dialog opens.

The ContentDialog builds a QDialog with a body, a message_scroll that holds the message label, and a row of buttons. The message_scroll is a QAbstractScrollArea that turns off its frame and horizontal bar, but it keeps the default focus policy, so it becomes a Tab stop. It has no accessible name, so it sits in the Tab order as a stop that a screen reader cannot name. ShowAsync only sets focus when there is a default button that is visible. With no default, the focus goes wherever Qt puts it, probably on the scroll area. The message text is never tied to the dialog's own accessible description, so nothing reads it out when the dialog appears.

My plan is to give the scroll area Qt::NoFocus so it drops out of the Tab chain. Then I need a keyboard route through a long message that starts from the buttons. The push buttons ignore Page Up, Page Down, Home and End, so those keys are free to use. I'll install an event filter on the dialog, built on the existing key_filter helper, that sends those keys to the vertical scroll bar through triggerAction with the page-step and to-min and to-max actions. That keeps the key handling in one place. The other route would be a focus proxy or an override of keyPressEvent on each button, and the filter needs less wiring. The filter returns false when the scroll area is hidden or its bar's maximum is 0. In those cases, such as a short message or UIElement content, the keys pass through untouched. It should also return false for any other key, so Return, Escape and Tab keep their normal meaning.

In ShowAsync I'll add a fallback: if no default button is visible, the focus goes to m_close if it exists, else m_primary. The close button is the choice that changes nothing, so a stray Enter press does no harm. In present_content I'll set the dialog's accessible description from the message label's text each time the content changes. When the content is a UIElement the label is empty, so the description clears too. The dialog's title probably already serves as its accessible name, but the test should confirm that.

The existing long-message test should also press the keys on the focused widget. Page Down should move the bar above 0, End should take it to the maximum, Page Up should bring it back below the maximum, and Home should return it to 0. The dialog must still be visible afterwards, which shows that none of those keys closes it.

A new test on the failure dialog should check four things. First, the focus starts on close_button, and Tab leaves it there. Second, the dialog's accessible name is the title and its description is the message. Third, no focusable node in the accessible tree has an empty name, which I'll check with a recursive walk. Fourth, Return completes the operation. After that I'll set PrimaryButtonText with no default button, show the dialog again, and check that the focus still lands on the close button.